The fan plot can show a working point, but it cannot say where each fan would actually run against the system, and it cannot show efficiency. I want two switches in the main window. One marks each fan's operating point, where that fan's pressure curve meets the system curve. The other adds an efficiency scale that appears on screen and in printed output only while it is on. Both switches should keep their state after the application restarts. Users compare fans by these points, and a printout should match what they chose to see.

The fan plot already takes fans through addFan and a working point through setWorkingPoint. It draws each fan's pressure curve and a dash-dot system curve through that working point. It does not mark where the two meet, and it has no efficiency axis. The test fixture resets the window and deletes its ini file in cleanup. Any new persisted setting has to be cleared there too, or one test's switch state leaks into the next. The new state probably goes into a vortel.ini in the catalogue folder, so cleanup should remove that file as well as the existing ini.

The operating point has to be the real intersection of two sampled curves. Snapping to the nearest sample of either curve would put the marker visibly off one of the lines, more so with coarse sampling or steep curves. So I will solve for the crossing between neighbouring samples. The test should check this without depending on how the plot computes it. It reads each curve linearly between its own samples at the marker's x and requires the marker's y to match both the fan's pressure curve and the system curve within a relative 5e-3. That tolerance allows for interpolation differences but still catches a marker sitting on a sample instead of the crossing.

To tell the curves apart in the test, I rely on styling. The system curve uses DashDotLine, and pressure curves are solid with width 2. The first fan's pressure curve and its marker are red, so each point can be paired with its own fan. Markers are picked by their Ellipse symbol so the working-point marker is not counted. I will use two fans with different parameters, fan(1) and fan(2, 20, 3000), and a working point of 4000, 600, and expect exactly one point per fan in order, red then blue. If a fan's curve never reaches the system curve, no marker should appear for it. This pair is probably chosen so that both fans do cross.

For efficiency, it is not enough that a scale widget exists on screen. Printing goes through printPlot, and the output could drop or keep the axis independently. So the test prints to a PDF in a temporary directory, runs pdftotext on it, and looks for the axis title "η, %". With the switch on, the scale widget must exist and the title must be printed. After switching it off, the title must be absent. This makes the test depend on pdftotext being installed. If it is missing, the on-case fails rather than passing silently, which is the safer direction.

For persistence, the test turns efficiency back on, closes the window and calls init() again to simulate a restart. It then checks that the operating-points box is still checked and that the new plot reports it is showing efficiency. For that, the plot needs a public query for the efficiency state. The checkboxes need stable object names so the test can find them. The window has to save both states when it closes and restore them when it is built.